The start view's welcome heading ends in a stray trailing comma. The window title reads only the product name instead of naming the current view. The check for whether Apple Music can be reached is private to the start view, though other views, such as preferences, need the same answer. All three should be fixed.

Today StartView::isAppleMusicReachable looks for the osascript executable itself through QStandardPaths. The preferences view now needs the same answer so it can hide its two Music-only options, and a second copy of the lookup would drift. So I am moving the check into AppleScriptUtils::isAvailable, which belongs with the code that actually runs the scripts. StartView then delegates to it and drops its own osascript lookup. I could have had preferences call StartView, but one view depending on another for a platform fact is the wrong direction.

The heading string "Welcome to <a href='%1'>%2</a>," has a dangling comma, so I am removing it. That changes a translatable string, and existing translations will probably need updating. I am also adding a static StartView::title() that returns tr("Start"), so the main window can show "Start - Sorvanel". A test should strip the heading's HTML and compare it to "Welcome to Sorvanel", check that title() returns "Start", and confirm the new window title in the main window tests.